The singer list shows only the position, the song count and the name. The host cannot tell how long each singer still has to wait, and cannot see at a glance who is sitting out. We want a "Wait" column with each singer's estimated start, and sitting-out singers drawn in grey. The current singer stays red. Singers ask "when am I up?" all night, and the host needs to answer quickly.

SingerListModel currently has three columns ("#", "Songs", "Singer Name"). Every cell comes from the rotation through CellText, and the only colouring is RowIsRed for the current singer. The rotation is gaining a per-singer SittingOut flag, and the host side is gaining an estimate of each singer's wait. The list has no way to show either. I am not computing the estimate inside the model. It depends on song lengths, an assumed length for unknown songs, changeover times and options the model knows nothing about. So the model only holds a vector of SingerWait handed to it through SetWaits before Refresh. It formats them with WaitText in a fourth column, widened to 60.

If a row has no estimate, because the waits are shorter than the rotation or were not set yet, the cell must be empty rather than index past the end. Red wins over grey: a current singer who is also sitting out still shows red. TextColour gets a grey argument with a default value, so the playlist model's call stays unchanged. The host interface needs SingerWaits, and whoever refreshes the list must also set the waits first. A test should pin the "next" text for the singer after the current one, and grey turning on with SetSittingOut.